Several test helpers each build a game folder with its seven category sub-folders using their own copy of the same loop over the category table. Any change to how that layout is made has to be repeated everywhere. The tests should share one way to set up a game folder.

Right now MakeSampleAddOn in the sample add-on support header walks kCategories and calls create_directories on each sub-folder under the game path. Other tests do the same with small differences: ProgramFolders builds paths with Path("game/" + sub_folder), StartOn in the window tests joins root / "game" / sub_folder, and Pass in the installer tests calls temp.AddFolder per sub-folder. All four express one idea, a game folder with its seven sub-folders, so I'll move it into a single inline helper in the sample add-on header that takes the folder as a text string and converts it with NativePath. MakeSampleAddOn can then call it with game_folder.

A text-string parameter fits most callers, since Path and temp.Path already give text. StartOn builds a filesystem path from the window driver's root, so it has to convert with TextOf first. The other files should include the sample add-on header in place of category_table.h and temp_folder.h wherever those were only there for the loop. The installer test keeps both, probably because it still uses them elsewhere. The existing tests should pass unchanged and still find all seven sub-folders after setup.